In the main Kalcast window, status messages such as "No camera: …" or "Cannot show …" are shown as a bare status-bar message. Because the window is narrow, a long message either gets cut off with no clear sign of it or stretches the window wider. Long messages should be shortened with an ellipsis and never widen the window, with the full text available on hover. Tests also need a plain way to read the current notice.

Today report() calls statusBar()->showMessage() and sets the whole status bar's tooltip to the same text. The success paths in openVideoFile() and changeCameraSettings() call clearMessage(). A temporary status-bar message gives me no control over eliding or over the minimum width. The tooltip also sits on the bar as a whole and is not cleared when the message is. The window already has a StatusLine for the sound status, and the viewer window uses a label that it sets text and tooltip on by hand. StatusLine is the existing widget for an elided line with the full text as its tooltip. So I'd reuse it rather than write elide logic in this window. I add one named "notice" to the status bar with stretch 1 so it takes up the leftover width beside the permanent sending widget. report() becomes setStatus(message), and the two clearMessage() calls become setStatus with an empty string. Clearing then resets both text and tooltip together. The viewer window's paired setText/setToolTip calls can probably collapse to setStatus too, if that is what its label provides.

Tests can no longer use statusBar()->currentMessage(), so I expose statusText(), which returns the notice's text and is declared in the header with notice_ as a member. The existing checks switch to it. The camera-failure test should check that the "notice" label's tooltip equals the full text and still contains "/dev/no-such-camera". It should also check that the minimumSizeHint width is 0, so a long message can never force the window wider.